For a two-pass report, the scrollable preview keeps the grid, page sizes and image cache from the first pass. When the final pages arrive, the view still lays out the stale non-final pages (wrong widths, wrong count). The final pages should replace the first pass's layout cleanly.

Today PageReceived sets first only from !FFirstPageReceived, so only the very first page of the job counts as the start. In a two-pass report the first pass delivers non-final pages with FFinal false, and then the final pages arrive with the same absolute numbers. By then the first pass's pages are gone from the cache. Yet FGrid, FPageSizes, FPageImageCache and FCursorPage still describe them, and FCurrentPageNo may point somewhere else, so the grid keeps the first pass's sizes. I could key the reset on FLastPage or a page-count change, but neither marks the start of the final pass. The first page with FFinal set does.

So I track a flag, FFirstFinalPageReceived, which needs a member declaration and a reset in StartJob. On that first final page, when it is not also the job's first page, I clear the grid, sizes, image cache and cursor, set FCurrentPageNo to that page, and treat it as first. That way the normal first-page path runs. If the job's first page is already final, I only set the flag. A test should feed three non-final 100 mm pages and then three final 210 mm pages in continuous display. It should check that the grid holds three pages 794 pixels wide, that cached page 1 is final, and that the current page is 1.